The line linter decides whether to read name-list entries and instrument key lines from hand-kept lists of finding kinds. If a new rule is missing from those lists, selecting that rule on its own skips its pass, and it silently reports nothing. Which pass runs each rule should be recorded once, in the rule table, so that a selected rule always gets its pass.

Right now ReadsEntries ORs together four kinds: numberOutOfRange, duplicateNumber, malformedEntry and commentInEntryText. ReadsInstruments loops over eight hard-coded kinds, from malformedKey through drumZero. ChecksBasedOn in the list code does the same for basedOnCycle and basedOnOrder. Each of these lists repeats knowledge that belongs with the rule. If someone adds a rule and forgets to add it here, running that rule alone finds nothing. So I am giving each FindingRule row a RulePass field. A row without it still compiles and quietly takes crossReferences, the first value, so every rule has to be given its pass by hand. CRuleSelection::Reads(pass) then scans the table, and these predicates each reduce to one call. I am not adding more special cases to NeedsLinePass, because the point is to stop maintaining lists.

Every existing row now needs a pass, and its value has to match the kinds the old lists named, or the behaviour changes. A test should go through every rule, select it alone, and check that Reads reports its pass. It should also check that the old kinds still map to lineEntries, lineKeys and listsBasedOn. Finally, it should check that a selection with none of a pass's rules does not read that pass.